Several stream test files each define their own small helper that runs an object's stream method into a RecordingWriter, checks that it succeeded, and returns the recorded items. The wide BVH tests and the wide scene tests each have a copy, and a BVH traversal test writes the same steps out inline. The copies can drift apart and add noise to every new round-trip test. I want a single way, shared by all these tests, to get the recorded items of any streamable object, and I want the three places to use it. What the tests assert should not change.

Today the wide BVH stream tests define `saved(const gfxRTWideBVH&)` in their anonymous namespace. It makes a RecordingWriter, runs `EXPECT_TRUE(tree.stream(writer))`, and returns `writer.items`. The wide scene tests have an almost identical `saved(const gfxRTWideScene&)`. In the BVH traversal test, the empty-tree check builds a RecordingWriter inline and folds the stream call and the item comparison into one `EXPECT_TRUE`. That is the same idea written three times, each time tied to one type, even though all that matters is that the object has a `stream` method taking a writer.

The cause is plain duplication. Each new stream test file had to add another overload or write the steps out again. The per-file name `saved` also reads oddly next to `saved_slots` and the `items` variables, since it records what the stream produces and saves nothing.

I'll replace these with one helper, `streamed_items`, placed where RecordingWriter and StreamItem already live, most likely the shared test support header. That header still needs a look to confirm it is included by all three test files. Making it a template over the streamed type lets one definition serve gfxRTWideBVH, gfxRTWideScene and the traversal test's tree. Keeping a `saved` overload in each file would leave the drift in place, so I'll take one neutral name for every file. Inside, the helper should do exactly what `saved` does now: record, `EXPECT_TRUE` the stream result, return the items. That way a failed stream still shows up as a test failure in every caller. It needs gtest available in that header, which is probably already the case since the recording writer is test code.

One difference in the traversal test: the inline version put the stream result and the comparison in a single `EXPECT_TRUE(tree.stream(writer) && writer.items == bvh_record({}, {}))`. With the helper, the stream result is checked by its own expectation and the comparison by the caller's. The check is as strict as before, and a failure now says which of the two went wrong.

The edge cases stay as they are. The empty-tree tests still expect 15 items for a never-built tree and an all-degenerate tree. The wide scene test still expects 5 items for an empty scene. `LoadReplacesTheTreeItIsGiven` still expects a refused load to leave a 15-item empty tree. The allocation-failure loops compare the reloaded object's items only on the run where loading succeeds. The helper is called on const objects in some places, including through a `const gfxRTWideBVH*`, so it must take its argument by const reference and need only a const `stream`.

Each call site is a one-to-one rename: the round-trip loops over one and two threads, the file-load comparison of loaded against built, the damage fixture's SetUp, the truncation test, and the scene fixture's `items_`. I also need to make sure nothing else in these files still refers to `saved`, and that no other test file keeps a private copy of the same steps. No new test is needed, because the existing round-trip and damage tests now run through the helper. The thing to check is that they all still pass unchanged, which shows the shared version records the same items as each local copy did.